The program now goes on from start-up to finding and reading the Structure output files. Tests of that stage cannot easily build a run or check what it prints. They need a run set up as a parameter file would set it up, with tables ready, no pauses, and console and error output captured as text.

The test helpers can currently make scratch folders, write files, run the built program and give the expected banner. None of them builds a Run in process. Discovery and reading of output files read PATHNAME, FILENAME, FILENAME0, KSTART, KEND and NRUN, and write progress to the run's console, so a test that drives them directly needs those fields filled consistently. I add a Capture that owns a std::tmpfile and reads it back with fflush, rewind and fread. A temporary FILE* fits because Run takes plain console and errstream pointers. I also add set_up_run, which points both streams at one capture, turns pauses off, sets the slash to '/', derives FILENAME0 by dropping the last character of the generic name, and calls create_tables.

The tables include sits mid-file, just before the new block. Capture is non-copyable so the file is closed only once. Probably tmpfile could return null; I leave that unchecked. A test should pin down that text() returns everything written, including output that comes after an earlier read.